In block mode, the writer should send the buffer out as soon as a piece makes it exactly full, not wait for the next piece or a flush. The tests do not pin down this boundary, so an off-by-one in the fullness check could go unnoticed.

The block cases in WritingCases feed pieces to a writer whose buffer holds 128 bytes. The splits of t256 and t300 into 128-byte writes show this size. The existing cases cover several pieces and an exact total of 256 through a 156-byte second piece. None of them isolates a single piece landing right on the limit. The fullness check could be written as "greater than" instead of "at least" and still pass those cases, depending on how the overflow path handles what is left. I want the moment of the write pinned down, whatever the current comparison turns out to be.

I add three neighbouring cases, each with a 100-byte first piece. The second piece is 27, 28 or 29 bytes, giving 127, 128 and 129 bytes in total. At 127, nothing is written and flush returns all 127 bytes. At 128, one 128-byte write happens and flush returns nothing. At 129, the 128-byte write happens and flush returns the single remaining byte. If the 128 case fails, the writer's comparison needs fixing to treat a full buffer as ready to write.